The run's shared state lives in process-wide globals: the module table and the communication line settings. Every test, and every main window or session, reads and writes the same copies, so values left by one test leak into the next. One session test already resets the line settings by hand in its setup for this reason. I want each window and session to get its own run state, with its own modules, line settings and comm thread. Then a test's fixture owns everything it touches, needs no manual reset, and two runs could exist side by side.

The main window fixture builds a `TComThread thread_{Modules, pacing}` from the global `Modules` and hands that thread to `TFormQVS`. `SetEntry` writes straight into `Modules[0]`, and the assertions read `Modules[0]`, `Modules[1]` and `CommSetup` directly. Nothing clears those globals between tests. For example, the close-to-exit test leaves `VEMC1` at 123, the rows test cycles `DevType` through several values, and the RF and tooltip tests read `CommSetup.MAddress` and `Address`. The session fixture copes by doing `CommSetup = TCommSetup{}` in `SetUp`, but the modules get no such reset. Correctness then depends on test order and on what the session's start happens to overwrite.

I don't want to keep adding resets to each fixture's `SetUp`. That is fragile: every new global field needs a matching line. It also still forbids two runs in one process. I also don't want to pass the module table and line settings to the form as separate arguments. The thread needs both, which is why the comm thread test will construct `TComThread{Modules, CommSetup, pacing}`. Bundling them into one `TRun` that owns `Modules`, `CommSetup` and `Thread`, built from a `TComPacing`, keeps the form and session constructors to a single dependency. The fixtures then become `TRun run_{pacing}` and `TFormQVS(run_)` / `TSession(view, run_)`.

In this file, `SetEntry` takes a `TModule&` rather than reaching for a global. That keeps it a plain helper, and it could serve the second module as well. Every `Modules[...]` becomes `run_.Modules[...]`, and `CommSetup` becomes `run_.CommSetup`. That includes the mask used to build the address byte in the tooltip test and the alias check in the add-module test. The module bar test's `second` reference now binds to `run_.Modules[1]`.

One edge case is the save-and-reopen test. `Open()` resets `form_` but keeps `run_`, so state in the run survives the reopen within one test. The test already zeroes `VEMC1` before reopening and then expects 123. That still proves the value came back from the settings file and was not simply left in memory. Member order matters too. `run_` is declared before `form_`, so the form is destroyed first and never outlives the thread and modules it points into. The API test fixture likewise declares `run_` before `session_`.

Several other places have to change in step. `TFormQVS` and `TSession` need the run-taking constructors. The other window fixtures and the API test fixture need the same member swap. The kiln-run window test needs a local `run`, and its trend tests need a local `TModuleTable`. The session test drops its `CommSetup` reset and uses `run_.Thread.GetState()`. The comm thread test no longer finds library globals. It probably needs file-local `CommSetup`, `Modules` and a `ModulesChanged()` that calls `Modules.Changed()` to stand in for what a session would supply. Whatever else in the project still names the globals needs a look.

The tests should pin down that edits made through the window land in the fixture's own run. That covers the edit dialog writing 215 with state 2 and the follow box copying sensor one. They should also confirm that the configuration dialog's address reaches `run_.CommSetup` and that the RF table writes `run_.Modules[...]`. Each test must start from a fresh run, not from whatever the previous test left behind.